The main window class carries file-saving and undo/redo logic directly as its own methods, which makes it large and hard to test in isolation. Saving and history should live in their own focused components reached through the window. The tests should drive them there, and behaviour should stay the same.

The history test currently calls w.save() to write a dataset into a temporary SavePath, and w.undo() to check that undo is refused while the document is busy. Both go straight to the main window. The window is being split so that file operations and undo history each sit behind their own object, reached through w.files() and w.history(). The test therefore has to call w.files()->save() and w.history()->undo(). I am not keeping thin forwarding methods on the window. They would leave the old surface in place and keep the tests tied to it.

Nothing the test asserts should change. After an undo attempt while d->markBusy(true) is set, the format must still be FormatType::Fsm. The "Undo1" action must be disabled while busy and re-enabled afterwards. The save helper must still produce the file under the folder path. Any other callers of save() or undo() on the window probably need the same redirection, and that still needs a look.